Several test sources and a C header no longer match the project's formatter settings. Many lines run past the column limit, a hand-packed table of test cases mixes several entries per line, and some trailing comments are aligned by hand in ways the formatter would change. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits, and a formatting check would flag them. I want these files to match the formatter exactly, with no change to what any test checks or how the code behaves.

The version-resource test file is the worst case. Assertions in TextsAreConvertedAndCutToTheRoomThereIs carry a trailing comment after a long EXPECT_EQ, which pushes each line well past the column limit. The cases array in ParseProductVersion.HalvesStopAtTheFirstBadPart packs two or three entries per line by hand, padded into rough columns that break down because two entries, the " 10 . 20 .30.40 " and "65535.65535.65535.65535" cases, are much wider than the rest. The INSTANTIATE_TEST_SUITE_P list, one lambda in the damaged-files table and the EXPECT_THROW for the missing file also run over. The other test files have the same problem with long EXPECT_EQ and EXPECT_THAT calls and long inline initializer lists. The header has trailing comments on struct members whose hand alignment differs from what the formatter produces.

None of this is a logic problem. The cause is simply that the files were written or edited without running the formatter, so its output and the checked-in text have drifted apart. The fix is to let the formatter's output become the checked-in text. I don't want to hand-tune an alternative layout, because the next formatter run would undo it and the churn would come back.

The one place with a real choice is the cases array. I could keep several entries per line and let the formatter bin-pack them, but with two entries so much wider the rows would come out ragged and hard to scan. One entry per line reads better and stays stable when cases are added. For the INSTANTIATE_TEST_SUITE_P values I'll accept the formatter's bin-packing as it is, even though it puts the "1.2.x.4" and "7" stub cases together on one line. Forcing one per line there would mean fighting the tool. For assertions with trailing comments, the comment stays attached to the last argument on the wrapped line, so it still explains the value it annotates: the placeholder's length, the Windows-1252 input and the UTF-8 input.

The edge case to watch is that reflowing must not alter content. Every string literal, including the escaped byte sequences such as the Windows-1252 "M\xfc" and the UTF-8 "\xc3\xbc" forms, and every expected hex value in the cases table has to come through byte for byte. The entry order in the damaged-files table matters too, since "No resources (2)" appears twice with different corruptions. Wrapping only whitespace between tokens guarantees this, and I'll compare each moved entry against its old form. In the header, only the spacing before the comments changes. Member order and types stay as they are, so the struct layout is unaffected.

The same pass belongs on the other test files that have the same overruns: the MSI creation test, the closed-edits test and the codepage test. The stream-chained `<< MSIDBWrap_LastErrorText()` messages move to a continuation line, and long brace lists of expected summary lines and table names get re-wrapped. Doing them together keeps the tree consistent, so a formatter check over the whole set comes back clean in one go. Other files may need the same treatment, which still needs a look.

For verification, no new test is called for. The existing tests should pass exactly as before, since no expectation, input or control flow changes. The thing to pin down is that running the formatter over these files afterwards produces no further edits. That idempotence is the real acceptance criterion here.